When hbcreate is sent SIGINT, SIGTERM or SIGHUP in the middle of a creation, the run dies wherever it happens to be. It can leave behind a home directory with some databank files and no registry section, and a later run cannot tell that leftover from a real database. An interrupted creation should stop at the next point between two steps, undo everything it made, write no registry section and report that it was interrupted. A home left behind by a creation that was killed outright should be recognisable as unfinished, and should not be mistaken for a complete database.

Right now `CreateDatabase` resolves the home with `std::filesystem::absolute`, makes the directory, then runs `CreateInHome` to the end. That covers starting the creation kernel, building the rows, making the system databank file, creating the catalog tables, inserting the rows, making the remaining databank files, stopping the kernel and verifying by a start. Only after all of that does it add the registry section. Cleanup through `RemoveHomeDirectory` happens only when some step returns nonzero. Nothing lets the run be asked to stop, so a signal either kills the process mid-write or is ignored until the end.

I want the decision to stop kept out of the creation code. I'll pass in a callback, `CreationStop`, that answers "stop now?". hbcreate's own signal handling can set a flag and answer through it, and tests can answer true at any chosen step. Exiting from the signal handler directly is not an option, because cleanup has to run after the databank kernel is stopped. The parameter defaults to an empty function, so existing callers behave exactly as before.

The checks go between steps, never inside one: after the home directory is made, after the rows are built, after the system databank file, after the system tables are opened and before the inserts, before each further databank file, after the kernel stop and before verification, and once more before the registry write. When a check fires, it sets *error to "the creation was interrupted" and returns `kStopped`, which is 1. Since that is nonzero, every existing `rc != 0` path treats it as a failure. In `CreateInHome`, `StopCreationKernel` still runs after `WriteDatabase` returns, and the error text is not overwritten because that branch only fires when rc was 0. A stop in the loop over databank files returns straight out of the block that holds the store, and that needs checking: the store's destructor has to release its tables cleanly. The registry write itself is not interruptible. Once the section is added, the database is complete.

A run killed outright cannot clean up, so the home has to carry evidence of it. `MakeHomeDirectory` now takes the database name, probably to write an unfinished mark into the home. `FinishHomeDirectory` removes that mark only after the section is registered, and `CheckCreateTarget` refuses a home that still holds one, calling it unfinished. If removing the mark fails after registration, the database still counts as created. The only cost is a clearer refusal later, since that home is not empty anyway.

While I'm in here, I'm moving the home resolution into `CreationHome`. It trims the trailing '/' itself, so the registry value can take `home` as it is, and I can drop the ad hoc `directory` trimming here along with the `<filesystem>` include. It also refuses homes too long for the databank files' names to fit the kernel's name field. That check belongs before anything is made on disk.

A test should drive a stop callback that returns true at the nth question, for each n. For each run it should assert that the result is 1, that *error mentions the interruption, that the home directory is gone (or left empty if it existed before), and that no registry section exists. A callback that never stops must give the same database and section as no callback. Separately, a home holding the mark must be refused by the target check, and a successful creation must leave no mark behind.